Replay scripts cannot set environment variables the IDE sees (such as USER), cannot choose a screen size, and cannot close and reopen the IDE on the same home. That leaves persistence and user- or screen-dependent behaviour untestable. Scripts need commands named env, screen and restart.

Today the setup commands in this file cover the home, the code page and the keyboard layouts, plus switching layout. Nothing lets a script shape the environment, the screen geometry or the IDE's lifetime. I add three table entries that delegate to Session. env takes exactly NAME and VALUE. screen takes WIDTH and HEIGHT, each parsed with ParseNumber, width bounded 320 to 16384 and height 200 to 16384, then narrowed to int. restart takes no arguments. The commands stay thin because the rules belong in Session. env and screen throw a ReplayError if the IDE has already started. env also rejects a name that is empty or contains '='. restart is refused when the IDE is not running.

Restart needs work outside this file. Session has to quit the app, keep the manual clock going from where it stood, and drop the host so the next command starts it fresh. Start has to pass that clock and the screen size into HostOptions. The dialog answerer also has to be installed again on every start rather than once, since the old installed-once guard cannot survive a new host. Tests should cover a width or height outside its bounds, env or screen used after the IDE has started, restart before the IDE has started, and learnt data that is still present after a restart.